The font loader currently takes any number of tables. FreeType's load cost grows with the square of the table count: a font of 65,000 tables takes about a second, and real fonts hold only a few dozen. The loader should refuse a font with too many tables, whether it comes as plain sfnt, as WOFF, or inside a collection, and it should say why when loading from a file. A font that sits exactly at the limit should still load and draw. The hostile-font growth inputs should stop generating table counts the loader would now refuse.

This header describes the hostile font shapes used by the growth checks. The many-tables shape allows up to MAX_EXTRA_TABLES = 65000 extra tables on top of the FONT_TABLES = 9 of the base font. The WOFF shape allows up to MAX_WOFF_TABLES = 30000. Those counts were picked only to fit the 16-bit table count, and for WOFF to stay under the 32 MiB unpacked budget. Once the loader refuses more than FontTableDirectory::MAX_TABLES tables, which the error message gives as 1024, both upper bounds produce fonts that fail to load. The growth checks would then measure the refusal path, not the table-handling cost they are meant to measure.

Rather than write new literal numbers, I derive the bounds from the loader's own constant. MAX_EXTRA_TABLES becomes MAX_TABLES - FONT_TABLES, so the base tables plus the extras land exactly at the budget. MAX_WOFF_TABLES simply takes the same value. That means including FontTableDirectory.h here. At 1024 tables of WOFF_TABLE_BYTES each, the WOFF stays far below 32 MiB, so the size budget no longer binds, and the WOFF comment should name the new table limit as the other reason for refusal. A subtraction on size_t needs MAX_TABLES to be at least 9, which it clearly is. I still need to check that FontTableDirectory::MAX_TABLES is a constexpr usable in an inline constexpr initializer.

In the loader, the table-count check in problemInFont runs before the directory bounds check, and problemInWoff reads the count at header offset 12. The registry test should pin down two things. First, a font at exactly the budget loads, keeps its name "DejaVu Sans", and draws a glyph. Second, one more table is refused as sfnt, as WOFF and inside a collection, both through fromBytes and through fromFile, with the message "has 1025 tables, more than a font may hold (1024)".